The flash-write and RAM-load pages each handle their file list, browse button and history on their own, and every page repeats the same command cases and combo plumbing. The main window also needs to hand files dropped onto the window to a page. The file list, browse and history handling should live in one per-page piece that each form owns, so the pages stay small and behave the same way.

Right now the file dialogs unit holds FillFileCombo, OnFileComboSelChange, BrowseMotFile and RunOpenFileDialog. Each form keeps its own FileHistory and CComboBox. It also repeats the IDC_BUTTON_BROWSE and IDC_COMBO_FILE cases in OnCommand, forwarding them to those free functions. The main window reaches the history and the combo through History() and FileCombo(). Adding dropped-file support on top of that would mean a third copy of the fill-after-add logic. So I'm moving the history, the combo and the fill, select-change and browse behaviour into a CFileSelector in its own file_selector header. Each form exposes it through Files(), calls m_files.Attach(this) in DoDataExchange, and lets m_files.OnCommand(id, code) claim its commands first.

This leaves the file dialogs unit with only RunOpenFileDialog, which the selector still calls. The update mark and the load and write dialogs take &m_files.History(). Because m_updateMark is built from that pointer, m_files has to be declared before m_updateMark in both classes. The main window's use of History() and FileCombo() needs a look, as do any other callers of the removed functions. A test should check that picking a combo entry moves it to the newest slot, and that the list is then refilled newest-first with entry 0 selected.